The config-parser fuzz harness is wordier than it needs to be. A long call is wrapped over two lines, the value writer uses a multi-line if/else to choose between bare and quoted output, and the log-muting static is followed by a separate cast to silence an unused-variable warning. I want it tightened to match the other fuzz targets being compacted. Its behaviour must not change, so existing corpora keep reproducing the same inputs and checks.

Today `parse` calls `configdrv_parse` with the call wrapped across two lines. In `write`, each value is checked for being "bare": the fuzzer's `ConsumeBool` can opt out, and so can any NUL or any character in tab, newline, CR, space, quote, comma or backslash. A bare value is appended as is. Otherwise an if/else block appends a quote, the escaped characters and a closing quote. In the fuzz target, `muted` is a function-local static that calls `qxlog_setoptions(QXLOG_OPT_NOSTDERR)` once, followed by `(void)muted` to suppress the warning. None of this is wrong; it is just longer than the style the other harnesses are moving to.

I'll join the parse call onto one line. In `write`, I'll always build the escaped, opening-quoted form in a local string and append either the raw value or that string plus the closing quote with a single conditional. Building the quoted form when it isn't used costs little in a harness. What matters is that it consumes no fuzzer input: the `ConsumeBool` and the bare check stay where they are, so the byte stream drives the same choices. I'll replace the void cast with `[[maybe_unused]]` on the static. That needs C++17, which I should confirm the fuzz build already uses. To check, running the existing corpus should give identical written text for both bare and quoted values, with no new check failures.